The plain PNG decoder accepts any picture whose buffer size fits. It ignores the app's maximum picture size in pixels, so a huge PNG gets a full buffer and a decode before anything stops it. Such pictures should be declined up front, the same way the libpng path declines them.

Right now decodePlainPng reads the IHDR width and height and calls checkedBufferSize. It gives up only when that returns nothing, which probably means the size overflows. Any picture that passes then goes on to a row length, an expected inflated size and a full pixel buffer. A PNG with a tiny header can claim enormous dimensions, and this fast path would try to honour it. The shared limit lives in engine/core/Limits.h as maxPicturePixels(). I will compare width times height against it, with the product done in std::uint64_t so it cannot wrap, right beside the existing check. That way nothing is allocated or inflated first.

I return plain false and add no message of my own. The comment notes that the libpng path gives the message, so declining here probably lets the caller fall through to it, and I should check that it does. A picture exactly at the limit must still decode. A test should pin down that one pixel over the limit fails with no buffer allocated, and that a picture exactly at the limit still decodes.